The image list and the sidecar files don't survive a crash or a full disk. If a crash cuts the list's last line, the next appended picture joins that line. If a write fails halfway, a partial line stays behind and can point a thumbnail at the wrong file. Damaged ids such as 0, negative numbers or values that overflow are still read as entries. Rewriting a sidecar that fails partway destroys the picture's old adjustments. Each new picture should get its own clean line, a failed append or sidecar write should leave the old contents as they were, and lines with ids outside 1..99999999 should be skipped.

ParseImageListLine reads the id with strtol and casts it straight to int32_t. So an empty id becomes 0, "-5" becomes -5, and anything past the int32 range wraps to some unrelated number. Every one of these lines is accepted as an entry. The thumbnails' ids run 1 to 99999999, so none of those values can belong to a real thumbnail. I'll check the long that strtol returns against that range before casting, and return false outside it. The line is then skipped like a line without a tab. A very large value saturates in strtol and falls outside the range either way, so the check catches it. The bound goes in the header as a named constant next to ImageListEntry, and the header comment stops saying the id is read "as atoi reads it".

AppendImageListLine opens the file with "ab" and makes one fwrite. That has two problems. If the file ends without a line feed, because a crash cut the last line, the new line is glued onto the cut one and is lost. If the write comes up short on a full disk, the partial bytes stay in the file. A later append would then sit after half a line whose path could name a different file.

For the first problem I'll open with "a+b" so I can read the last byte. If it isn't '\n', I'll put a line feed in front of the new line. A file ending in a bare '\r' therefore gets "\r\n", which the reader already handles. For the second problem I'll record the end offset before writing, and if the write fails I'll cut the file back to that length with port::FileChsize.

Three details matter here. The stream has to be unbuffered, otherwise bytes the failed write left in the buffer would be flushed by fclose after the cut. After the read I have to seek again before writing, because C streams need a positioning call between a read and a write. In append mode the write lands at the end anyway. I rejected the alternative of rewriting the whole list through ReplacingFile on every append, as WriteImageListFile does. It would copy the entire list for each new picture, whereas appending only needs a newline check and a cut-back on failure.

To test a failing write, append needs the same injectable writer that WriteImageListFile already takes. That writer is currently a std::function typedef local to the image list header, ImageListWrite. I'll move it into a shared header as FileWrite, together with a helper that falls back to fwrite. Both functions, and the sidecar code, will use it, and the existing rewrite test switches to the new name. WriteSidecarFile currently opens "wb", which truncates before writing, so a partial write loses the old adjustments. I'll route it through port::ReplacingFile so the old file is replaced only on Commit.

The tests should pin down several things. The id table should show that 0, negative, empty, 100000000 and both overflow forms are skipped, while 99999999 and "12abc" are kept. The append table should cover a new file, a list ending in "\n", one ending in "\r\n", a cut last line and a trailing "\r". For each it should check the exact bytes and that the last entry read back is the new one. A writer that writes half the count should make the append return false with the file byte-for-byte unchanged, and the next append should read back cleanly. The sidecar test should write a larger buffer through a writer that stops at 4096 bytes, expect false, read back the old bytes, and find only the sidecar left in the folder.